When comparing folder trees against an FTP server that lacks MLSD, the exact listing falls back to a plain LIST, which leaves out dot files such as .htaccess. Those files then look missing remotely and get sent again on every comparison. The exact listing should include them.

Today list() sends SYST once per connection and discards the reply, then runs a plain "LIST". listExact() in the remote-folder layer calls list() whenever the server offers no MLST, so a Unix server's ls-style output hides names that start with a dot. A tree comparison built on it never sees them. The window's panels must keep the plain listing, so I won't change list(). Instead I'll add a second public entry point that asks for the hidden names. Both will share one protected routine taking a flag.

Sending "LIST -a" is only reasonable where the server behaves like ls. So I'll keep the SYST answer: a positive reply whose text contains UNIX, matched without regard to case. I'll store it in a new member and reset it in closeControl() next to m_systSent. A server that reads "-a" as a path lists nothing, not even "." and "..". An empty result after "-a" therefore means I retry with a plain LIST. The caller drops "." and ".." itself. Tests should add a dot file and check that "LIST -a" is sent exactly when MLSD isn't. The plain-listing count check needs loosening, because servers differ on whether the plain listing includes the dot file.